On the home-nursing report screen, the temperature field accepts at most three characters. A nurse can type "36." but not "36.5", so no body temperature with its decimal can be entered. The field should take a temperature with one decimal place, such as "36.5", and also a whole number such as "37". It should still refuse a second decimal, three whole digits, a leading dot, two dots, letters and a comma. The typed temperature should reach the saved visit record as it was entered. Without this, the report cannot record a real temperature reading.

Right now the TF_T field refuses any fourth character. The screen test shows this: typing "36.5" leaves "36.", and the test comment says "a fourth character refused". So the rule is a length cap, and for a temperature it is the wrong rule, because the useful form is two whole digits, a dot and one decimal. I want a rule about shape, not length: up to two leading digits, then an optional dot, then at most one digit after it. With that rule, "36.", "36.5", "37" and an empty field pass. "36.55", "365", ".5", "3.6.", "3e6" and "36,5" fail. I'm not simply raising the cap to four, because then "365" or "3.6." would get through.

I keep "36." as accepted because the check runs on every keystroke. If "36." were refused, "36.5" could never be typed one character at a time. The per-field validation table gets these rows. The screen test types "36.55" and expects "36.5", which shows that the refused character is the one dropped. The "vital signs do not count" row of the minutes test now carries "36.5", which confirms that the temperature still stays out of the minutes total.

The end-to-end visit test also needs to prove that the value is stored. It types "36.5" into TF_T along with the other vitals and then checks the kept record's field 19 for "36.5". I'm inferring that field 19 is the temperature's slot in the accepted "91" record next to blood pressure at 17. I should confirm that against the record-building code before I rely on it. I'll also update the file's header comment so it mentions the one-decimal temperature rule.